When letter X reads the grid files again, only the node coordinates are replaced. The cell geometry is not recomputed, and the existing flow field keeps boundary cells sized for the old grid. The next flow pass then starts from a mass imbalance. After letter X, geometry and field should match the new grid.

Right now the letter-X entry of defaultRunTasks points straight at ReadXCYC. That call reads new nodes but never runs metric or smetric, so face areas and cell geometry still describe the old grid. The flow field in memory was also computed on the old nodes. Its face fluxes balance, but the inflow, outflow and side boundary cells belong to the old face areas. readres has the same problem when the result file was written on a moved surface. WaterSolve only fits the boundary when FlagInitialized is 0, which is not the case here.

I'll put a small wrapper in the task table rather than changing ReadXCYC. ReadXCYC probably has other callers, and the RunTasks slot stays replaceable in tests. The wrapper reads the nodes, recomputes geometry and sets FlagFieldRefit. WaterSolve will also need to act on that flag and clear it. A test should run letter X after a converged field and check that the end-face discharges match before the first pass.